When Spanish is chosen, the welcome credits never show the year. It sits two lines below the author, and the two-line credits label cuts it off. The Portuguese text shows it fine. The year should be visible in both languages, on the author's line.

The Spanish side of kWelcomeCreditsChosen is built as the software line, a newline, "Equipo Varendil", then a blank line ("\n\n") and "2026". That makes four lines, and the credits label only shows two, so the year never appears. The Portuguese side already puts the year on the author's line: "Equipe Varendil, 2026". I'd like Spanish to match that layout, not make the label taller or add a third line, because the label's size is the constraint and Portuguese already fits inside it.

I'll build the Spanish text from kWelcomeSoftware and kWelcomeAuthor. kWelcomeAuthor is defined elsewhere in this file, and I still need to confirm it holds the author and year on one line in Spanish. I'll add a short comment saying why the year shares the author's line. A test should check that each language's credits string has exactly one newline, two lines in all, and that "2026" is on the last line.